The string and conversion helpers still carry a trailing "W" in their names (FloatToStrW, StrToFloatW, StrToIntW, TryStrToIntW, FormatW and similar). This suffix is a leftover wide-character marker and means nothing now that everything works on QString. We want the settings and INI code to use the plain names (FloatToStr, StrToInt, Format, and so on), so the API reads consistently and callers do not have to remember a meaningless suffix.

Today the settings reader formats the capture frame rate with FloatToStrW. WriteAnimationSettings parses the frame-rate text with StrToFloatW and the resize width and height with StrToIntW. The INI implementation leans on the same family: TryStrToIntW and TryStrToFloatW in ReadInteger and ReadFloat, FloatToStrW in WriteFloat, FormatW for the exception messages in CheckNames, and WriteFileWholeW in SaveFile. All of these already take or return QString, so the "W" only separates them from narrow twins that probably no longer matter. I am renaming the helpers to their plain forms across the project rather than adding unsuffixed aliases beside the old names. Keeping both sets would leave two spellings for one operation. The whole-file writer gets a more descriptive name, ReplaceFileContent, rather than a bare WriteFileWhole.

This is meant to be a pure rename, so behaviour must not change. The functions still read and write a frame rate that defaults to 5, and the parse of the resize texts is the same. Before renaming, I need to check that no unsuffixed overload with a different signature (a narrow-string or VCL-style one) already exists. If one did, overload resolution could pick it silently. Every other call site in the project has to move too, or the build breaks. Checking that cleanly across the codebase is the main risk. A test should round-trip the animation settings through the INI file and confirm that the frame rate, frame limit and resize dimensions come back unchanged. It should also confirm that an invalid section name still raises EIniFileException with the same message.